Opening a project from the data directory's overview table does nothing useful in the GUI today; it only reports "not yet". Importing an element table from a spreadsheet also has no preview to confirm it. Both should work through the workbench, and both should be scriptable in tests.

Right now Workbench has `showOverview(opened)`, a fire-and-forget call with a callback. The GUI's WindowDialogs just calls notYet, and the scripted test bench only logs "overview". The menu handler passes a lambda that clears undo, sets closing to 1 and shows the result, and then it returns false. The opened project is therefore never reported back to the menu as a change. Because everything runs inside the callback, core logic such as `openTable` cannot drive the table and decide the outcome itself. I'll swap the callback for accessors that return interfaces: `overviewWindow()` for the table and `importPreview()` for the spreadsheet import confirmation. Core code can then drive them directly.

Thh forwards both accessors to WindowDialogs. WindowDialogs owns the Qt implementations, which are sized from the input-window scale. The GUI-side "project opened" path probably still has to clear undo and show the result, so Thh gets a method for the table to call. The menu item should be flagged as replacing the project and return true on success. In ScriptedWorkbench, tests should pin down that a table closed without a choice logs its row count and leaves the project alone, and that a refused preview blocks the import.